The checker's sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long note_cause calls overrun the line width. Reformat this file to match the style, changing nothing in behaviour, so that diffs stay clean.

This file has two spots that break the formatting the rest of the checker sources are moving to. is_blank is written as a single-line function, with the body on the same line as the signature. In note_reading, the guarded note_cause call for any note other than NoteBlockDelete runs well past the line limit. Elsewhere the same pass expands one-liners like is_rotary and length_scale, indents case labels, and breaks long note_cause calls after the if condition. So I apply the same rules here rather than a hand-picked layout. Running the formatter over the whole tree is probably the surest way to stay consistent.

Nothing semantic changes. is_blank still accepts space, tab and carriage return. In note_reading, the loop over the five note kinds keeps the same control flow. The unbraced if body stays a single statement, so the later continue and notes_seen checks are unaffected. There is no new behaviour for a test to pin down. The existing tests should simply pass unchanged, and a format check in the build would keep this from drifting back.